Saving the program options panel silently rewrites numbers the user never touched. When a stored setting on the themed designer, editor or gutter pages lies beyond its spin field's range, the field shows it clamped, which is fine. But any save then writes the clamped value back, even if the user only changed some unrelated option. A stored value should survive a save until the user edits that field itself. Once they do, the typed value should be stored. This matters so that odd but deliberate values, such as a hand-edited config, are not lost.

Today each themed page loads a setting into its spin box, which clamps it to the box's range, and Save reads the spin box's value back. So a stored number outside the range comes back as the shown, clamped number. The existing test, ValuesBeyondARangeAreShownAndSavedClamped, pins down exactly that: after Save, the field equals c.shown. That is the behaviour I now want to reverse. The panel's other pages are being brought to the same rule: a stored number is saved unchanged until its own field changes.

I can just compare the spin's value to the clamped stored value at save time. If the user changes the box away and then back to the clamped number, comparing values would say "untouched". Whether that case keeps the original or stores the clamped number is a design choice. I want it to keep the stored value, because the setting ends up where it started. So what I need is probably to remember the loaded stored value per control and compare it against what the box shows. That gives back the stored value whenever the box still shows its clamped form, and the box's own value otherwise.

The test should pin down three things. First, Save right after Load gives back c.stored. Second, after setting the box to a neighbour and back to c.shown, Save still gives c.stored. Third, after leaving the box on the neighbour, Save gives that neighbour. The neighbour is c.shown - 1 when c.shown is the box's maximum and c.shown + 1 otherwise, so that it stays in range. The file's header comment and the test name need to describe the new rule.